When a model level's own step fails by throwing, the exception escapes through the host's call into our library. Today this happens when a container cannot grow while running assignments, adding equation instances or building the Jacobian pattern. The host cannot catch an exception thrown by another module's runtime, so the whole process goes down. Each of these entry points should instead report the failure through its normal integer result. Nothing should be thrown across the boundary, and whatever bookkeeping is already done should stay consistent.

Right now FrameExecuteAssignments, the equation-setup frame and FrameJacPattern each call into the derived level (RunAssignments, AddEquationInstances, AddEquationExpressions) with no guard. If one of those throws, for example because a container in the step cannot allocate, the exception goes straight up the host's call stack. The host is a separate module with its own runtime and cannot catch it. These frames already return integers, and setup already passes a negative n straight through, so there is a channel for failure. The step simply never uses it when it throws.

I'll add a small noexcept helper that runs a callable inside try/catch(...) and returns whether it finished. I'll also add a single failure value of -1 that all three frames return. I prefer one helper over three hand-written try blocks because it keeps the frames readable and the policy in one place. Catching everything is deliberate: the goal is that nothing crosses the boundary, not telling error kinds apart. In assignments, a failed step replaces the base's status with the failure value. In setup, it returns before the existing n < 0 check and before any later bookkeeping.

FrameJacPattern needs care. rows may have already advanced before the throw. So I'll start result at the failure value, run the step contained, and still compute m_localNZCount from rows - rowsStart. That way the entries already written stay counted. Callers that treat negatives as failure probably need a look, to confirm -1 is read correctly. Tests should make each step throw and check three things: the frame returns -1, nothing propagates, and the nonzero count matches the entries written before the throw.